The script that sets the values a page starts with is fixed when the web view is built. When the content navigates to another of its own documents, that document still sees the old values. Each new document of the content should start with current values.

Today on_decide_policy lets a navigation through when its scheme is in kShown and returns FALSE. For any other scheme it opens the URI in the browser if the user made the gesture, and it ignores the decision either way. The document-start script is installed once, while the view is built, so later documents start with stale values. The config is gaining document_start_script, which is called before the first document and before each navigation to a document of the content. The policy hook is the point where I know a navigation is about to go ahead, so that is where I refresh the script, and only for the shown schemes.

I skip the first document by checking committed_, because it already has the values read at build time. I also filter with is_own_document when that callback is set. I treat a null uri as not the content's own document, and when no filter is set every shown navigation counts. refresh_document_start_script still has to be written. It probably has to swap the user script without disturbing the message channel or the page script, and it should probably do nothing when document_start_script is empty.

Tests should check three things. A second navigation to an own document sees updated values. The first document does not trigger a refresh. Navigations to documents that are not the content's own leave the script alone.